The level sliders for an endpoint whose simulated levels have no usable step must be disabled every time a device is shown. Today the enabled state is settled in two places that can disagree, so a slider's state may not match the levels.

Right now SimulatedDeviceRow::addEndpoint sets the slider range from LevelScale::positionForLevel when LevelScale::isUsableStep(levels.stepDb) holds. Otherwise it calls slider->setEnabled(false) once, at construction. showDevice() also decides whether the sliders are enabled, probably from the device being shown and its levels. So there are two owners of one property. Whichever runs last wins. A slider disabled here can be turned back on by showDevice(), and a one-time disable does not follow later changes to the levels. I want showDevice() to be the only place that sets the enabled state. I still need to check that it disables a slider when the step is unusable.

In addEndpoint I keep the range setup under the QSignalBlocker for usable steps. For an unusable step the slider simply keeps its default range, and I leave a comment saying showDevice() disables it. The valueChanged handler stays as it is. A test should check that a slider whose step is unusable stays disabled after a device change is applied again. It should also check that re-showing a device, or loading a preset while a device is shown, leaves the levels and enabled states consistent.